Turning a parameter with the mouse wheel reports an end-of-edit gesture to the host without ever reporting its start, and wheeling a second parameter before the first gesture closes leaves the first one never ended. Hosts need balanced begin/end pairs for automation recording and undo, so each run of wheel steps should produce exactly one begin and one end.

Right now DeferEndParamEdit only stores the index in pendingEndEdit_ and starts the editor's gesture countdown; FlushDeferredEndEdit then calls EndParamEdit on it. Without an editor it calls EndParamEdit at once. Nothing ever calls BeginParamEdit for a wheel step. Also, a second deferral overwrites pendingEndEdit_, so an earlier parameter's end is silently lost. I want one field, wheelEdit_, naming the parameter whose wheel gesture is open. A new entry point, called from IControl::MouseWheel before MarkDirty, begins the gesture only if it is not already open on that index, closing any gesture open on another parameter first, all under mutex_. DeferEndParamEdit then acts only when wheelEdit_ matches its index, so a call with no open wheel gesture does nothing and starts no countdown. FlushDeferredEndEdit ends and clears wheelEdit_.

Tests should pin these points. A bare effect deferring with no wheel gesture records no edits. Beginning twice on the same index records a single begin. Deferring a different index leaves the countdown at 0. A flush produces exactly one matching end, and a second flush adds nothing.